When a child drags a picture on the page and lets go well past an edge of the page, the picture ends up out of sight and cannot be grabbed again. Dragging past the page's edges should stop the picture with the point it was grabbed by still on the page. Each edge should work on its own, so overshooting one edge does not affect the other direction.

Right now CMoveTask::Track only constrains the current point when shift is held. Otherwise the raw mouse position goes straight into pane->ToMovie. That means a drag that ends far outside the pane puts the sprite wherever the mouse was, possibly entirely off the page. The fix belongs in Track, after the shift constraint. I'll clamp current into the pane's bounds: horizontally between left and right - 1, vertically between top and bottom - 1, each axis on its own. Using std::max guards the degenerate case of an empty pane, where right - 1 would fall below left. Clamping the grab point rather than the sprite's rectangle keeps part of the picture visible and reachable without dictating how much of it shows. The moved check then compares the clamped point with the previous one, so extra motion beyond the edge adds no frames.

The test should drive a press at 50,50, a midway move, a move to the target, and a release. It should check that the sprite's rect is offset by the clamped grab point minus the press point. The cases are both corners (top-left and bottom-right) plus single-edge overshoots on the left and the bottom. After each case it should undo and assert the path is restored, so the cases stay independent.